The user band/mode names editor reaches into the main state's Control row directly. Each caller repeats the "is Control open?" check itself, and the save path doesn't check at all. These reads and writes should go through the main selection layer, like the other Control accesses do.

Right now CargaNombresUser checks estado.RegControl itself and passes *estado.RegControl to LeeNombresUser. AceptarCambios_Click dereferences estado_.RegControl straight into GuardaNombresUser with no check. So knowledge of the Control row leaks into the panel code. The selection layer already wraps ConcursoActivo, FijaIndicativoActivo and similar calls on EstadoPrincipal. I'd rather add EstadoPrincipal overloads of LeeNombresUser and GuardaNombresUser there than keep the null check here. The read overload returns nullopt when Control is not open, so CargaNombresUser keeps its early return through the existing "if (!nombres)" test. This file then only needs the SeleccionPrincipal.h include. The save overload still dereferences without a check, so behaviour on that path is unchanged.

The same pattern applies to ActualizaCatalogo in FConcursos and to the callsign writes, so those move alongside. A test should check that loading with no Control row leaves the check texts untouched. It should also check that saving and then reloading puts the names on the user band checkboxes, starting at PrimeraBandaUser.